Gauge painting has never been checked at degenerate sizes. Examples are a 0×0 widget, a bordered gauge whose ring leaves no interior, and one-pixel pies. Every gauge kind should paint at sizes 0 through 3, with or without a border and at any percent, without faulting, and the single border should still come out black. Tiny or collapsed layouts must not crash the painter.

The existing tests, such as pieKeepsToItsBox, tinyPieCoincidentPoints and otherKinds, render gauges at workable sizes. Nothing drives the painter to the edge where the bsSingle ring uses up the whole rectangle. Nothing covers a pie squeezed to one pixel or a zero-sized image either. At those sizes the inner rectangle probably becomes empty or negative. A pie or needle built from it could then compute coincident or inverted points, or write outside the image. I still need to check the painting code for places where the inner rectangle is shrunk and used without a guard, and fix any that fault.

I would rather sweep systematically than add one case per bug. The sweep loops over every kind up to gkNeedle, both border styles, sizes 0 to 3 and percents 0, 1, 50 and 100. It asserts that the rendered image keeps the requested width, and that ringIsBlack holds whenever the size is positive and the border is bsSingle. A size of 0 only has to render without fault, since it has no ring to inspect.